When the decoder meets a variable assignment such as "#1=5" on a line, it quietly skips the rest of the line, and even picks words up again once a ')' has been passed. So "X5 #1=3 (c) Y2" moves Y with no notice that part of the line was dropped. Assignments are not supported yet, so reaching one should be an error the operator sees. Words before it on the line should still have acted. Failing line-scan cases should also name the G-code line instead of showing raw struct bytes.

Today the line scan treats a '#' as the start of an assignment when it begins the line or follows a character below 'A'. From there it ignores everything until a ')' has been passed. The existing cases pin this down. "#1=5 X10" leaves X at "1". "X5#1=3 Y2" applies only X5. "X5 #1=3 (c) Y2" applies X5 and then Y2 after the comment. That last behaviour is the worst: it runs a line the controller cannot fully understand. Resuming after a ')' also looks like a side effect of how comments are skipped rather than anything intended.

Variable assignment is not available yet, so I want the decoder to throw its usual Exception as soon as it reaches one. It could try to parse and store the value instead, but that is a feature of its own. Failing loudly is the honest behaviour until then. The words already scanned before the '#' keep their effect, so the axes reflect a partly decoded line up to that point. Nothing after the assignment should act any more, and that includes anything past a comment. The case "Yx#1=3 X2" must not change: a '#' right after a letter starts nothing, so X2 still applies and no exception is raised.

In the parameterised test I give each case a flag saying it reaches an assignment. The test then expects the throw for those cases and still checks both axes afterwards, which pins down what acted before the error. The third assignment case now expects Y to stay "1". I also add a PrintTo for the case struct so gtest names the line on failure. Callers of the decoder probably need a look to make sure the exception reaches the operator.